A batch cannot be interrupted gently today. There is no way to pause a running conversion and continue later, or to let the current file finish and then stop. Pressing Convert again always starts over from the first row, redoing files that are already done, and the list of files is gone when the program closes. I want Pause and Resume on the tool bar and in the tray menu, a "Stop after the current file" choice, and Convert that continues with the unfinished rows. The list should survive a restart, so long batches can be split across sessions without losing track of outputs.

Right now ConvertCurrentFile builds the command line and starts the converter in the same try block. StartFirstRow always assigns "0" to JvEditNumb, and ContinueAfter simply moves to row + 1 until the last row. StopConversion and StopOnClose write "q" to the converter. EndBatch powers the machine off and announces the end only for TBatchEnd::Completed. The tray hint counts every later row's playing time as time still left. Nothing in the run lets the user hold a batch or skip rows that are already completed, and a local NowMs wraps the steady clock.

Skipping done rows is what makes the other features useful. I ask BatchRows.NextToConvert(-1) for the first row and NextToConvert(row) for the next one, and end with NotStarted if no first row is left, or with Completed if no next one is. If every row is completed, Convert requeues all of them, because a user pressing Convert on a finished list clearly wants it done again. ShowTimeLeft has to leave completed rows out of batchLeft, or the estimate would count files that Convert skips. ContinueAfter also checks StopAfterFile1, and if it is checked it ends with a new TBatchEnd::StoppedAfterFile. I treat that end like a batch that ended by itself: the message line is cleared and the finish is announced. Only Completed may power the machine off.

Pause suspends the converter process instead of stopping it. That raises several edge cases. A suspended ffmpeg never reads "q", so both stop paths resume it before writing. A line read just before the pause must not overwrite "Paused" with a new time estimate, so HandleConverterOutput skips ShowTimeLeft while BatchPaused is set. A batch that starts while paused has to pause the BatchClock right away and not enable JvTimer. Resume probably re-enables the timer, and I need to check that. A paused batch never powers off, since the user is clearly present. EndBatch clears BatchPaused, hides the pause state, and unchecks StopAfterFile1 so the next batch starts clean.

Keeping the list on disk changes how a row starts. If the converter ran before the list file recorded the row as being converted, a crash or a power-off could leave an output on disk that the restored list knows nothing about. So ConvertCurrentFile now only builds the command line, sets ConverterWaitsForList, and asks BatchList->WhenKept to call StartConverterOnceKept. StartKeptConverter does the actual Start. Between the request and the callback the user may have pressed Stop, closed the window or started a new batch. The guard on ConverterWaitsForList together with AddFileBtn being enabled drops a start nobody wants any more, and EndBatch clears the flag. The EChoiceConflict branch now returns early, because the deferred start must not follow a refused row. A start failure inside StartKeptConverter still finishes the row as not started and ends the batch.

I could have run the converter first and written the list afterwards, which is simpler. But that leaves exactly the window where an output goes unrecorded, so waiting for the keeper is worth the extra state. NowMs gives way to a shared SteadyClockMs, probably because pause and resume handling elsewhere needs the same clock, so the chrono include goes.

Tests should pin down several things. Convert starts at the first non-completed row and skips completed ones later in the run, and it requeues everything when all rows are done. Stop after the current file ends with StoppedAfterFile, announces the finish and does not power off. Completing while paused does not power off either. Stop on a paused converter resumes it before writing "q". A kept-list callback that arrives after Stop does not start a converter, and a start while paused leaves the new converter paused.